Today the settings file is refused as damaged when it holds text that JSON allows but our reader rejects: a number beyond what a double holds, such as 1e400, or an escaped unpaired surrogate. Even for files that do load, a save rewrites values the store does not own. 0.10, 1E5, big integers, escapes like \u00e9 or \/ and spacing inside a value all come back changed. The file should carry every value it does not use through a save exactly as written, and it should still read the known keys it can use. Keys written by hand or by a newer version must survive untouched.

Right now decode hands the whole file to nlohmann::json::parse, with a callback that throws TooDeep past kDepthLimit, and keeps the result only if it is an object. Look carries that nlohmann object, and known and merged both work on it, so a save writes it back with dump. This has two consequences. A file that nlohmann will not parse yields nothing from decode, and that probably sends it down the damaged path. The other is that everything nlohmann does parse is re-serialised in its own normal form. Two examples are 1e400, which nlohmann refuses as out of range, and "\ud800", which it refuses as an invalid surrogate. Both are valid RFC 8259 text. Meanwhile 0.10 comes back as 0.1, -98765432109876543210 loses precision as a double, \u00e9 turns into raw UTF-8, and the spacing inside [1, {"a" : null}] is dropped.

The root of it is that the file is modelled as parsed values and not as text. Adding options to the nlohmann call cannot fix that, because dump always normalises. A SAX handler that kept numbers as strings would still choke on lone surrogates. So I want the file's object to be a map of members that keep their exact text. Each member holds the name as written, with quotes and escapes, and the value as written, trimmed of surrounding white space. The map is keyed by the decoded name. The scanner in loading/json_scanner.h with Grammar::Any decides what counts as valid text, and it also decodes unpaired surrogates in names. It has to enforce kDepthLimit itself now that the nlohmann callback is gone.

Values go through nlohmann only where the store needs them. valueOf parses one member's text for known and returns nothing when nlohmann cannot read it. A known key holding 1e400 or "\ud800" is then left unused, just like a known key of the wrong type, and its text stays as it is. In the other direction, textOf dumps a changed value to text. It fails for a string that is not UTF-8, and the caller has to handle that failure. merged now takes the known values and not the whole file. The save writes the untouched members' text alongside the changed ones.

The output format needs to be settled and documented in the header comment. Members are written in order of their decoded names, with nothing between them but commas and colons. Any white space inside a value stays. When two members share a name, the last one counts, as it did with nlohmann, and the save writes only that one. The depth rule must be unchanged: a value kDepthLimit - 1 brackets deep under the top object still loads and is carried through.

The tests should pin down byte equality of the whole file after saving one known key. Cases should cover huge numbers, exponent and fraction forms, big integers, lone surrogates in both names and values, escapes and inner spacing, nesting right at the limit, known keys with unusable values, and duplicate names. The file should then be reopened, and a second save of a different key should give the same bytes. No file should be set aside as bad, which probably means one named *.bad-*.

Separately, HeldWriter in the file tests should accept an injected writer. That lets a test make the first write fail with a chosen errno after a damaged file was set aside, and then check that no value is lost.